Presenting an indexed (palette) frame currently costs two passes over the pixels: the frame is converted to ARGB into a buffer, and that buffer is then copied into the presenter's mailbox. Frames of indexed output should reach the window in a single pass, to cut per-frame cost.

Today cSdlPresenter::Present takes a finished ARGB frame, assigns it into m->mailbox under the mutex, sets pending, and then posts a wake event to the window thread if none is already posted and an event type was registered. An indexed caller therefore has to produce a converted copy first, which the presenter copies again. I want a PresentIndexed override taking the indexes and a 256-entry LUT by reference. It resizes the mailbox and writes lut[indexes[i] & 255] straight into it under the lock. The mask keeps a stray high bit from reading past the table. It keeps the same early return when there is no texture or the size differs from m->width and m->height.

The wake-posting code would otherwise be duplicated, so I split it into a private Wake() that both Present paths call after releasing the lock. The header needs the new override and Wake declared. The base class probably needs a virtual PresentIndexed, and that still needs a look. The memory presenter gets a matching override that ORs in opaque alpha. A test should check that an indexed frame yields exactly the LUT-mapped pixels, and that a mismatched size is ignored.